Only plain command answers tell the browser not to guess the content type. API answers, metrics and other responses go out without that line, so a browser may second-guess their declared type. Every response should refuse content-type guessing by default, except files served through the files command, which should keep allowing it.

Right now WriteHead writes the status line, then Connection and Server, then the CORS line if there is one, then whatever header lines the caller passes, then Content-Length. The nosniff line only appears when a caller puts kNoSniffLine into those lines itself. CommandAnswer does this for non-file commands, and nothing else does. I could add kNoSniffLine to each caller's lines: ApiReply, the metrics path and the rest. But that relies on every call remembering it, and the next new caller would probably forget. So I'm moving the choice into WriteHead and WriteResponse with a Sniffing parameter. When it is Refused, the nosniff line goes in right after the CORS line and before the caller's lines. Refused should be the default in the header, which I still need to check, so ApiReply and the other callers get the line without being touched.

The files path is the real exception. Served files may have loose or guessed types, so both the whole-body WriteResponse and the streamed WriteHead pass Sniffing::Allowed. In CommandAnswer I drop the explicit kNoSniffLine from the non-file Write, otherwise those answers would carry the line twice. Tests should check three things. API, metrics and command responses, HEAD included, carry the nosniff line exactly once. Both file-answer paths carry none. The order of the CORS, nosniff and caller lines stays as described.